In the scene reader, the value taken from each fixture's GDTFSpec element is carried around under the name `spec`, both as the argument of `Scene::type` and as a local in `Scene::read`. That value is the name of a GDTF file inside the scene archive, not a specification, and the current name makes the lookup, the cache keys and the error messages harder to follow. I want this value named for what it is throughout the reader, with no change in behaviour, messages or results, so the code reads correctly for whoever maintains it next.

Today `Scene::read` reads `node.child_value("GDTFSpec")` into a local called `spec`, then passes it to `Scene::type`, whose parameter has the same name. Inside `type`, that string is the key of `types_`. It is looked up with `zip_name_locate` first as given and then with ".gdtf" appended, and it is interpolated into every French error message ("fichier GDTF « … » absent de la scène", "… illisible …", and so on). Back in `read`, it is also half of the `footprints_` cache key together with the mode. It is the third argument to `gdtfFootprint`, and it is the fallback for `Fixture::type` when the GDTF gives no name.

The trouble is only the name. "spec" suggests a specification or a parsed description. What the string really is, at every use, is an entry name in the archive that points to a GDTF file. Someone reading `type(spec)` or `footprints_` keyed by `{spec, mode}` might think a parsed type is being passed around. They might also miss that the string is untrusted text from the scene. The comment about "../" names going nowhere makes more sense when the variable plainly is a file name.

So I rename it to `typeFile` everywhere it appears in this reader. That covers the declaration of `type` in the class, its definition, and the local in `read`, with every use updated to match. One alternative the code suggests is `gdtfSpec`, to mirror the XML element. That keeps the misleading word, though. Another is `gdtfFile`, which would work, but `typeFile` pairs with the `type()` member and the `FixtureType` it returns, and that ties the name to its role: the file a fixture type is loaded from. I leave the XML element name "GDTFSpec" alone, because that string is a tag in the scene format, not a name I choose.

Nothing about behaviour should move. The map keys, the order of the two `zip_name_locate` attempts, the ".gdtf" suffix, the budget handling and every message keep the same text with the same value spliced in. The edge cases are the same as before: an empty GDTFSpec still becomes an empty key and produces the "absent" message, a name without the extension still matches on the second lookup, and repeated fixtures of one type still hit the `types_` and `footprints_` caches.

Outside this reader, the third parameter of `gdtfFootprint` may also be called `spec` wherever it is declared. That is probably worth a look so the naming agrees, but it is not required, since argument names do not cross call boundaries. I should also search the rest of the reader for any leftover `spec` identifier so the rename does not stop halfway.

For tests, none of the existing expectations should need editing, and I shouldn't add new ones just for a rename. What the suite ought to already pin down, and what I check stays true, is this: a scene whose GDTFSpec omits ".gdtf" still resolves, a missing type file still produces the exact "absent de la scène" message with the file name in it, and a fixture whose GDTF has no name reports the file name as its type.